ZOOMSPRITE places a zoomed sprite one pixel off when the script passes fractional x or y coordinates, because the fraction is dropped before centring. The sprite should land where the full coordinate and the centring offset together say it should.

ZOOMSPRITE centres the stretched sprite by subtracting half the size difference, (zoomedWidth - w) * 0.5, from the position. Today it first truncates x and y with NumberToInt, then subtracts that possibly fractional offset, and Low16 converts the result. So there are two conversions. A call like x = 10.7 with a half-pixel offset loses 0.7 first and can end up a pixel away from where the exact sum would put it. The fix is to pass x and y straight into the same expression, so that Low16 probably rounds only once, on the final value. Low16 already receives a double here, so nothing else in the call has to change. Width and height stay as they are.

I considered rounding the offset as well, but that would add a second conversion rather than remove one. X_DRAWANIM has the same early truncation of its interpolate flag and gets the same treatment. A test should cover a fractional x and y with an odd size difference and pin the destination rectangle. It should also check that integer inputs place the sprite exactly as before.